When the start-up question goes unanswered and the game ends, it should say whether the X display went away with the question, so that a start which loses its display ends like any other start that loses its display. Today that check often says the display is still there when it has just gone. A dying server closes its sockets one after another, so the question box can see the end before the game's own connection does. The check also never recognises a lost display over TCP or an ssh forwarding. It should report a lost display reliably, and never report gone a display that is still there.

Today `display_server_hung_up` takes the socket name from DISPLAY and collects up to eight of the process's connections to it through `display_server_connections`. It then calls `display_connection_hangs_up` on each, which is a single zero-timeout poll for POLLHUP, POLLRDHUP or POLLERR. The answer is true only if some connection shows a hang-up at that instant. For a display over the network it is always false, because there is no local socket name to match.

The weakness is timing. A server that ends closes its client connections and its listening sockets one after another, not all at once. The box that asked the question may have seen the server end while the game's connection still looks healthy to an instant poll. So one look at one connection is the wrong question. But simply waiting longer on the connection is not enough either. A server that is still there never hangs up, and I need a positive sign that it is alive so the wait can stop early instead of always running to a bound.

So the check should ask the server directly. I start from the game's window: SDL gives me the X11 display and its connection number, and `getpeername` on that connection gives the server's address. That address can be a local socket, a TCP port or an ssh forwarding's port. This is better than rebuilding the address from DISPLAY, and it covers the network cases the old code gave up on. I open a fresh non-blocking connection there and send the 12-byte little-endian X setup opening with no authorization. Any server answers that at once, with its setup or with a refusal, and either reply means it is there. The server counts as gone in three cases. The original connection hangs up while I wait. The new connect is refused or finds the socket file gone (ECONNREFUSED, ENOENT, ECONNRESET). Or the new connection is cut before any byte comes back. If none of this happens within `kDisplayAnswerBoundMs`, 15000 ms, I answer false, so a display still there is never called gone. I keep this as a small state machine (connect, connecting, sent, none) and poll it together with the window's connection.

Edge cases need care. A full backlog gives EAGAIN on connect, so I retry, capping each poll at 50 ms so the retry comes soon. Other unexpected errors make the probe give up, and then only the original connection is watched until the bound. If the peer is unnamed or cannot be read, there is nothing to probe, so that path probably waits out the whole bound before saying false. EINTR and EAGAIN on recv are not answers. Sending uses MSG_NOSIGNAL, so a server that dies mid-send gives EPIPE rather than a signal, and I treat EPIPE as gone. A window not on an X11 subsystem, or an unknown window id, answers false. Because the first step calls SDL, it must run on the window's thread. The connection-level function takes a plain fd and a bound, so any thread can use it and tests can drive it directly.

The caller in `velmora_main` changes to pass the window handle from `orv.OrvGetWindowHandle()` to the new check, and the header comment and declarations change to match. The test helpers need two things. Xvfb must be able to listen on TCP, so the network path can be exercised. Its teardown should ask first and wait a grace period before killing the group, so the server removes its own socket the way a normal end does.

Tests should pin down both sides. If the server is killed while the question is up, the game must end with exit code 1 and log the lost-at-start message, over the local socket and over TCP. If the question goes unanswered while the server is alive, the game must end with 0 and never report the display lost. The harness's step waits should be generous and named, so that a busy machine slows the tests down instead of failing them.